Building a token's claims currently lets each struct's field storage grow one field at a time. Every field set beyond the current capacity moves the fields already stored. The builder and each StsGroup item should get their field storage sized once for the fields they can hold. This saves repeated reallocation on a path every issued token goes through.

Today a new Builder takes a StructValue from StructValue::GetInstance(structName), and SetField appends into that struct's fields_ vector. That vector starts with whatever capacity it has, so setting username, issuerAlias, domain, StsGroups, accessToken and the entitlement list probably reallocates several times. In Groups, every StsGroup item gets its own struct holding two fields, domain and name, and grows the same way. The other token-writing code is already being changed to reserve payload and token text once. The builder should size its storage once too.

I'll give StructValue a small ReserveFields that reserves fields_. The builder reserves six fields, named in a comment beside the count, and each group item reserves two. The constructor that wraps an existing struct stays as it is, since that struct already holds fields. Reserving is only a capacity hint, so a builder that sets fewer fields, or the same field twice, behaves as before. If someone adds a seventh field, it would still work, just with one more move, so the comment has to be kept in step. Reserve doesn't change observable content, so existing field-order and value tests should keep passing. A test could check that GetFields() comes out in the same order after building.